The storage class for the settings database still writes the plugin sources itself through its combined save, and it does so even when the database part fails. Storage should only store. Writing the plugin sources belongs to the editing layer, so the two concerns can be tested and changed separately.

Right now vloxBuildTarnekStruct::SaveAll commits the per-level tables, the level count and the XP parameters in one transaction. It then writes base.h and skills.inl through an xpBaseStruct writer, and it does that even when the transaction rolled back. This test relies on that behaviour: it creates the tarnek directory, builds a writer, calls SaveAll on a broken table, and asserts that both source files still exist. With SaveAll removed from the storage class, and the plugin sources becoming the editing session's business, this test should exercise only SaveDatabase.

So the test should call SaveDatabase directly and check three things: it returns false, exactly one message says "no such table: Скилы 3 уровня", and the dump of every table is unchanged. That pins down the rollback guarantee itself. With the file assertions gone, the xpBaseStruct include, the std::filesystem alias and the directory creation are no longer needed. Whether the sources are still written after a failed save now needs its own coverage in the session tests. The tool and benchmark callers also have to move to the session's save.